When `convert` is given a destination that is a symlink, it renames the finished file over the link instead of updating the file the link names. When the destination is a pipe or another non-regular file, it renames over that too. It should follow links and refuse non-regular destinations with a clear reason.

`TextExporter::exportToFile` already has the rule I want. It uses lstat and realpath to follow a link to the file it names, and it writes in place whenever the resolved path is not a regular file. `LegacyReader::convert` has no such step. It takes the absolute destination and builds its partial file and final rename around it, so a link gets replaced and a FIFO gets renamed over. Rather than copy the exporter's block, I am moving it into a shared helper. The helper resolves the target and reports whether the path may be replaced; when it may not, it gives a reason. `convert` then assigns the resolved target to `dest`, or fails with "cannot replace …: it is not a regular file". The exporter keeps writing in place in that case, and it now resolves names through `fsName` like the other file code.

The edge cases need care. A path that does not exist yet can simply be created. A dangling link now counts as replaceable by the new file, which changes what the exporter used to do: it wrote through the link in place. That change deserves a second look. If stat fails on the resolved target, I treat the path as replaceable. The test should cover two things. First, converting onto a symlink leaves the link intact and updates the real target. Second, converting onto a FIFO fails with "not a regular file", leaves the FIFO in place, and leaves no `.partial` file behind.